Names that contain characters outside the system code page are not handled properly. The context menu's item names, the clipboard lines copied from a selection, the folder size scan and the test host's command-line paths all go through narrow strings. As a result, Cyrillic, Japanese or emoji names either lose characters or fail to round-trip. I want menu names kept in their real Unicode form. The 64-character limit should count characters rather than storage units, and a cut should never leave half of a surrogate pair behind, so that long names still read correctly.

Today the name truncation tests only exercise narrow strings through the Truncated helper. That helper keeps a name of kMenuNameLength characters and cuts the middle of a longer one with six dots. For very short limits it collapses, for example "abcdefgh" at 7 becomes just the dots. Once names arrive as UTF-16, "characters" and "units" stop meaning the same thing. A supplementary character such as a folder emoji takes two wchar_t units, and a cut placed by unit count can split it. So I am adding a wide TruncateMiddle taking a wchar_t buffer and a length. I am also adding a small WholeCharacterUnits helper that, given a unit budget, steps back one unit when the budget would end on a high surrogate. The clipboard line builder and the menu code can then share that rule instead of each guarding pairs on its own.

The tests have to pin the counting down precisely. A name of 64 Cyrillic letters passes through unchanged. Ten emoji plus 54 letters is 74 units but still 64 characters, so it must not be cut either. At 65 characters the result keeps 29 characters, the dots, then 29 more. That has to hold for Japanese text and for a string made entirely of pairs, where the boundaries must fall between pairs. The short limits matter too: two emoji plus "abc" at length 3 keeps both emoji and "a", and "a", an emoji and more letters at length 2 keeps the "a" and the whole emoji. For WholeCharacterUnits, "ab" plus an emoji gives 4 at 4, 2 at 3 and 0 at 0.

This is part of a wider move to UTF-16 across the project. The clipboard test builds wide lines and checks that a pair straddling kClipboardNameMax is dropped whole. The folder size scan tests build their trees with the W file APIs. The test host reads its arguments through CommandLineToArgvW as UTF-8 and prints CF_UNICODETEXT as well. The enumeration's case-insensitive sort probably needs a look too, since it now lowers wide units.